The dump tool only treats a document as unfinished when elements are still open. Input cut off inside a tag, an entity reference or a comment at top level is wrongly accepted as complete. Such truncated files should fail, and the error message should describe them accurately.

Today the tool pulls each chunk's tokens and prints them. After each chunk it tests ctx.state == 0 and reports the malformed byte offset, computed as ftell(f) minus ctx.inlen. After the file closes it fails only when ctx.depth != 0. Depth counts open elements and nothing else. A file ending in "<a></a><b" or in an unclosed top-level comment therefore probably leaves depth at 0 and passes. The bare 0 for the error state is also a magic number. The header now names that state and offers a completeness macro that also covers an unfinished tag, reference or comment. The C++ wrapper's complete() and the other examples use that same test. I'll use the macro rather than poke at internal state values myself, so the tool and the library agree on what "complete" means.

Because depth can now be 0 when the tool rejects a file, the old "element(s) not closed" message would mislead. I'll say "incomplete document" and still give the open count. The error check stays per chunk and comes first, and a stream with several top-level elements should still pass. Tests should cover four cases: a clean document exits 0, a truncated tag or comment at depth 0 exits 1 with the new message, an unclosed element still exits 1, and malformed input still reports its offset.